Adding category pictures to the event grid goes one category at a time, and the category column redraws after each one. A log with many categories therefore pays for many redraws. All new categories should be added together with a single redraw. Each category must still keep the picture it was first given, and must not be listed twice.

Right now the caller loops over its gathered categories and calls addCategoryItem for each. That function asks InValueList whether the name is already in the Category column. If it is not, it calls addValueItem, and each such call redraws. The column is gaining addValueItems, which takes many items with one redraw. So I am replacing the per-item function with addCategoryItems. It takes the list of (category, icon) pairs, skips names the grid already has, builds each ValueItem with the same categoryPictureKey pixmap, and hands them over in one call. EventArrayFill::addCategoryItems then just forwards its list.

One edge case is duplicates inside a single batch. InValueList only looks at the grid, not at the items being collected, so the input must name each category once. The header comment says that, and the fill's new noteCategory enforces it through one categoriesSeen_ set for every read path. I still need to check whether addValueItems with an empty list redraws for nothing. A test should pin down that the Category value item count grows by exactly the number of distinct categories, whether the rows arrive whole or in pieces.